A Windows program started directly on the host, without the desktop launcher, sees its command line differently than when the launcher starts it. Its program name should be its Windows path, and its arguments should arrive in CP1250. Then ParamStr gives the same answers either way. The launcher's own command-line code should also lose its small redundancies, with no change in behaviour.

The launcher builds its command line from QuoteCommandLineArgument of the resolved windowsPath, then appends each argument converted with cp1250::FromUtf8. The runtime's ProcessCommandLine does something cruder: it quotes the raw /proc/self/cmdline entries, which means a host path and UTF-8 text. The real fix is to make the runtime follow the launcher's recipe, using the module's Windows path plus CP1250 arguments. The launcher is the reference for that, so its code should read cleanly. Two things in it are untidy. In Candidates, the .exe branch tests `dot > name` again, although hasExtension already includes it. In main, commandLine is declared well before the argument checks and only assigned after ResolveProgram. I drop the repeated condition and declare commandLine where it is first built. Neither change alters behaviour: the double-quote rejection and the candidate order stay as they are.

The test should pin down that both routes give identical ParamStr output for the listed arguments. Through the desktop, argument 0 is the ZForm of the given sample path. Run directly, it is the ZForm of the canonical path. In both cases the listed arguments, including empty, tabbed and accented ones, must match exactly.